When a heat is resumed after a pause, its stored start is rounded to what the journal can hold. That rounding can land after the true instant, so the heat clock steps backwards. Today this is hidden by clamping every crossing to the latest one journaled. The clock itself should never step back, laps should never be negative, and a recovered heat should resume from exactly the same start as the live one.

Right now `ReprendreManiga` stores the moved start with `storableTime`, which can round it later than the true value. That makes `sinceHeatStart` jump backwards after a resume. To hide this, `crossingTime(now)` keeps a shared `m_lastCrossing` high-water mark across all lanes and pause records. `IniciarManiga` has to reset it, and `replayJournal` has to rebuild it record by record. The jump is papered over instead of removed, and `crossingTime` is not const. I want to fix the cause instead. The start moved by a pause is stored rounded down with a new `storableTimeNotAfter`. `journalHeatStart` must use the same rounding so recovery agrees with the live heat.

With the clock monotone, the shared mark and its replay bookkeeping can go. I still want each lap to be a non-negative difference. So `crossingTime` takes the lane and clamps only to that lane's `m_tempsPas`. The super-pole path needs the same call. The pause record takes `sinceHeatStart` directly. Rounding down can leave crossings a little later than the true heat time at each pause. The test tolerance probably needs to widen a bit, to 0.015 per pause step. The test should still require that journaled crossing times never decrease.